The model-based click test walks every sequence one after another in a single process, so it is the slowest test in the suite. The default is 400 sequences and CI runs 2,000. It cannot use more than one core, and ctest has no way to spread its work. I want a way to run only a share of the sequences, so that several processes together cover every sequence exactly once and ctest can run them in parallel. Each sequence must keep its own seed, so that a failure can still be repeated alone. Bad settings should fail loudly rather than quietly skipping sequences.

Right now windowFollowsTheModel loops n from 0 to sequences, seeds each sequence with firstSeed + n, and prints the count, steps, seed range and elapsed time at the end. The seed depends only on n, so any subset of n values reproduces exactly the same sequences. That makes striding the natural split: part K of N runs n = K-1, K-1+N, and so on. Contiguous blocks would also work, but they need division and remainder handling. Striding with the step of N covers every index exactly once across the parts for any count, and the load stays roughly even even if cost varies with seed. Splitting by seed range through TYRVANE_MODEL_SEED and TYRVANE_MODEL_SEQUENCES is already possible, but the caller would have to do arithmetic on the seeds. A K/N setting keeps the printed seed range and the "repeat with this seed" message meaningful.

I'll read TYRVANE_MODEL_PART as "K/N", split on '/', and require exactly two integers with N >= 1 and 1 <= K <= N. Otherwise QVERIFY2 fails with a message stating that format. A typo then can't quietly run nothing or the wrong share. When the variable is unset, part and parts default to 1, which gives the old full run. If sequences is smaller than parts, some parts run zero sequences and pass. That is acceptable.

The summary line should say how many sequences this process actually ran next to the total, and which part it was. That way the four logs can be checked against each other; I'll count runs in a separate counter. The printed seed range still spans all sequences. The CMake registration needs to add the test four times with TYRVANE_MODEL_PART=1/4 through 4/4, and the header comment has to describe this. The old timing claim goes, since the dialog watching is also getting faster in the same change. A test should pin down that the four parts together run every sequence once, and that a malformed value fails.